The smart-token code builds every error it shows by gluing Chinese string literals to the token name, module path or error text, and pops them up through a private helper. Because the wording lives inside the logic, nobody can review, reword or translate these messages in one place, and the sentence order is fixed by the concatenation. The engine, mail, password and envelope code is being moved to per-module message catalogs. The token messages should join them, keeping the same wording, the same stop icon and the same fault results the callers see today.

Today the file keeps a small anonymous-namespace helper, Show, that takes a std::string and calls AfxMessageBox with MB_OK | MB_ICONSTOP. Each failure path builds its text inline with operator+. TokenLink::Connect reports a module that will not load, using m_settings.module and the loader error. TokenLink::Fail covers a wrong PIN, a locked PIN, a removed or missing token, and a generic failure that appends p11::ResultName(rv). TokenKeyDevice reports an extractable generated key, a user certificate that cannot be produced, and a token that cannot open envelopes. Every one of these except the module failure embeds the token name in the middle of a Chinese sentence.

The problem is where the text lives, not what it does. With concatenation, the argument order is part of the code, so a reworded or translated sentence that needs the token name in a different spot means editing logic. The other modules are already switching from AfxMessageBox with Format to ShowMessage with a named entry from their own catalog header. I want this file to follow that pattern: include logon/Messages.h, drop Show, and call ShowMessage with the matching entry plus the values, such as the token name, the module and error, or the result name.

I could keep Show and only move the literals into named string constants. That would still leave the joining in code and give this file a different style from its neighbours, so I'll pass arguments instead of finished strings. It also means that external text such as the module path, the loader error or the token label is always passed as an argument and never becomes part of the template. That matters if the catalog entries are format-driven.

There are a few details to check. The old helper always used the stop icon, and nothing at the call sites says which icon the new path uses. I still need to look at how ShowMessage and the catalog entries pick the style, and make sure the logon entries come out with MB_ICONSTOP as before. In the removal branch a conditional picks between the "removed" and "insert token" entries. Both take the single token argument, so one call is enough, but the two entries must agree on that. p11::ResultName probably returns a C string or a std::string, and ShowMessage has to accept whichever it is. The Connect path sets m_moduleFailed so a batch only reports a missing module once. That behaviour stays with the caller and must not move into the message layer.

Beyond the include, the call sites and the removal of Show, the rest of the file should not need changes. Each TokenFault assignment and return stays exactly where it is, including setting m_fault before the extractable-key and envelope messages. Once the last call site is converted, Show has no remaining callers and can go. I'll search the file to confirm that. The logon catalog needs entries for the module failure, wrong PIN, locked PIN, removed token, insert token, generic failure, extractable key, no user certificate and no envelope opening, each holding its current wording.

A test should drive each fault path, with a stubbed module load, each PIN error code, a removal code with and without an open session, an unknown code, the extractable-key branch, a certificate failure and an unsupported decrypt mechanism. For each it should check that the shown text matches the old wording with the token name or other values in the right place, that the icon is still the stop icon, and that the returned or stored TokenFault is unchanged.